The CSV run report records each item's numeric result and remarks but not whether the item passed or failed. Anyone reading the report has to decode the result codes to get a verdict. Each row should carry an explicit verdict, and the demo CLI test should check it.

The report's header today ends at Remarks. A failed row looks like `,24,"Len, D1"`, with result 24 and remarks quoted because of the comma. A passing row only shows a 0 and empty remarks. The JUnit XML already says pass or fail through its failure elements, so the CSV is the odd one out. The plan is to add a Verdict column after Remarks, filled with words such as passed or failed. That keeps the existing columns in their places. Items with no expectation probably need their own word, since the new run summary phrase counts them apart from passed and failed. That wording still needs checking in the writer.

The test should pin down the new header text "Remarks,Verdict\r\n". It should also check one passed row ending ",0,,passed\r\n", so an empty Remarks field sits before the verdict. And it should check the failed row ending ",24,\"Len, D1\",failed\r\n", where the quoted remarks must stay intact before the new field and CRLF must still end every line. Any other readers of this CSV probably also need a look.